Under an X server, the window's own trip back to its resting size at the end of a cycle can start a spurious cycle. When a cycle ends from a size like 600 by 200, the window passes through 564 by 200 on its way back. If the X server confirms that intermediate size late, after the host has already written its next action, the form treats it as a host resize and runs that action early. Only the host's real resizes should run a cycle.

Right now, apart from events whose size equals their old size, resizeEvent ignores a spontaneous event only when it reports exactly the resting size, kRestWidth by kRestHeight. RestoreWindowSize always makes two calls while Ready is false: first resize(kRestWidth, height()), then resize(kRestWidth, kRestHeight). Windows reports sizes inside those calls. X reports each size later, one after another. So the late confirmation of the intermediate size, kRestWidth by the old height, gets through and calls FormResize. I can't filter on that size alone, because the host may truly resize to it later. The test's sameSizeFromTheHost event at 564 by 200 has to run a cycle.

My plan is to keep a queue, OwnSizes, in the header. It holds the sizes RestoreWindowSize actually applied, oldest first, and skips any resize that would be a no-op, since X sends nothing for those. A spontaneous event that matches an entry drops that entry and everything older, because X confirms in order. Once an entry other than the resting size is confirmed it can't be ignored again. The resting-size fallback stays for the size the window was created with at startup. The queue is cleared at the start of each restore.

The test should pin three things. A cycle from 600 by 200 runs the action once. The late 564 by 200 and 564 by 133 confirmations leave the next action untouched, with no dialogs. A later host report of 564 by 200 runs the action.